Some event lines from the installer must reach the event output at once and also appear in the "Installer" log at information priority. Today the event utilities offer two choices. One writes and flushes but does not log. The other logs but does not flush. A caller that needs both has to make two calls and keep them in step, which is easy to get wrong as the deployer is split into smaller steps. I want a single call that logs a line and then writes it flushed. While there, tidy the formatting of the event header without changing any event number or message.

The event header declares `print_event_line`. Its implementation takes `output_mutex`, then writes the line, a newline and `std::flush` to `event_output()`. That stream is the redirected `output_stream` when one is set, and `std::cout` otherwise. Nothing in that path logs. The other writer declared just below does log through the "Installer" logger at information priority, but it writes without flushing. So no single entry point does both. Several status and error lines from `PackageDeployer` need both: a reader of the event stream should see them immediately, and they should also be in the log afterwards.

That gap matters more now because `PackageDeployer::deploy` is being split into separate steps such as `prepare_filesystem_structure`, `prepare_data_online`, `install_on_device`, `fail_install_directory`, `report_update_check_failure` and others. Each step reports its own failures. Pairing a log call with a print call in every one of them duplicates code, and the two calls could drift apart. I am adding `log_and_print_event_line` to the header and its source file. It calls `installer_logger().information(line)` and then `print_event_line(line)`, so the flushing and locking behaviour is exactly what `print_event_line` already does.

There are other ways to do this, and I am not taking them. I could give `print_event_line` a boolean that turns logging on. That would make every existing call site ambiguous at a glance, and every caller would have to change. I could also make the existing log-and-write function flush. That would change the behaviour its callers probably rely on when they batch several lines before one flush. A separate, clearly named function leaves both existing functions exactly as they are.

Logging comes first, and it happens outside `output_mutex`, because the lock is taken only inside `print_event_line`. This has one consequence. If two threads emit lines concurrently, the order in the log and the order on the event stream can differ. Each line is still written whole under the lock, so lines cannot interleave on the stream. I think that is acceptable for status reporting. Holding the output lock while logging would needlessly serialize the logger against every event write. The line goes to both places unchanged, so whatever formatting the caller did with `Poco::format` appears identically in both.

The header also gets a formatting pass. The trailing comments on `EventStatus` and `EventError` are realigned. `kOmahaParse` wraps onto a second line like its neighbours. `event_output()` in the source is split across lines. None of this touches any enumerator value or any pattern text. That matters, because the event numbers are part of the output contract and the error numbers double as the deployer's last error codes. The call sites in the deployer that currently log and print separately should switch to the new function. I still need to go through them one by one and check which ones really need the flush.

A test should redirect the event output to a string stream, probably through whatever setter assigns `output_stream`, and attach a capturing channel to the "Installer" logger. After one call, the stream should contain exactly the line followed by a single newline. The logger should have received the same text once, at information priority. A second assertion should confirm that `print_event_line` alone still leaves the logger untouched.